The meter software has no way to apply math to readings, such as conversions, offsets or limit tests. Users want to turn math on per measuring function from the displays' menu, with their choice remembered in the settings. With math on, the displays, chart, recording and alarms should show or use the derived value, and the raw reading should stay available.

The main window already sets up its helpers in a fixed order. The constructor calls createAlarms and then createAdvancedPage. FormCreate loads the recording and alarms from settingsFile_. setChartWindow builds the displays' menu around the alarms and acknowledge actions. The math logic itself sits in a MathControl owned through math_ and built by createMath in its own source file. This file only has to wire it in the same way the alarms are wired. I create it right after createAlarms. I load it from the settings file right after alarms_->load, so it is ready before the meter settings are applied and readings arrive. I give it its own submenu next to the alarm actions instead of adding loose actions, because math has several choices per function.

The other wiring lives in other files. reading() needs to pass readings through math_. functionNamed needs to tell math_ about the function. The control host needs lastDerived. Those places assume math_ is non-null, so creating it in the constructor, before any reading can arrive, is what matters. A test should check that math settings survive a reload and that the menu includes the math submenu once the chart window is set.